When a Windows path has quoted components, such as a quoted folder and a quoted file name, VTAbbreviatePath should drop the quotes only around the final name. Quotes on leading folders like "my dir" must stay. Otherwise shortened paths shown to users come out wrong.

VTAbbreviatePath already turns backslashes into forward slashes and keeps the root and first folder. It then fills the middle with "..." and keeps as many trailing folders as fit within the maximum. Quoted names are probably handled by trimming quote characters. I suspect that trimming is not tied to the last component, so the quotes around a leading folder are lost, or the name keeps its quotes. Either way the length budget is computed on the wrong text. I need to look at where the unquoting happens and make it apply only to the file name, after the path is split.

The tests should pin the exact output for one quoted path at two limits. At 27, only "x" fits before the name: C:/"my dir"/.../x/file.txt. At 34, "deeper" fits as well. Both results keep the folder's quotes and show the bare file.txt. This also checks that the length is counted on the unquoted name.